A screen that starts with the desktop session, such as a wall display, cannot begin showing its pages in turn on its own. Today someone has to start wall mode by hand after every login. Velloran should accept a command-line request to start straight in wall mode, so an unattended screen comes up rotating its pages.

Right now the command-line header says only --help, --version and --autostart answer and end the program. Anything else unknown is an error, and nothing changes how Velloran starts. run() returns StartProgram or an exit status, so there is no way for it to tell the startup code anything more. I want a --wall option. I don't want to change run()'s return contract or invent another sentinel value, so I'll keep a flag that run() sets when it is about to return StartProgram, and expose it through a small query, startsInWall(). The flag is reset at the top of each run(), so a parse that answers and exits never leaves a stale true behind.

The window setup then calls the main window's wall-mode command once, after Form_Load, and only if the program hasn't already ended. A tray "Wall Mode" entry lets the user see and toggle the state. Tests should check that --wall returns StartProgram with startsInWall() true, that a run without it reports false, and that --wall with --version still just prints and exits.